The read-ahead's limits are declared twice. ReadAhead has its own Limits struct with its own field names, and GrepTuning repeats the same settings under different names. A caller has to copy them across field by field. I want one shared description of these limits, so the two cannot drift apart and tuning can be handed straight to the read-ahead.

Today ReadAhead::Limits holds workers, batch, largest, slots and files_ahead. GrepTuning carries the same knobs as workers, batch, largest_batch, read_ahead and files_ahead. The sliced grep builds a Limits from tuning_ field by field before it emplaces read_ahead_. Every new knob has to be added in both places and mapped by hand, and the names already disagree (largest vs largest_batch, slots vs read_ahead). I will move these fields into a small header of their own that holds only the limits. ReadAhead takes Limits as an alias of that struct, and GrepTuning inherits from it. The call site can then pass tuning_ directly. The constructor reads largest_batch and read_ahead in place of largest and slots. Its clamping through max with 1 and with batch_size_ stays as it is.

I put the struct in its own header and do not keep it in search_tools.h. The read-ahead code includes search_tools.h, and the split lets it drop that include. The defaults come along with the fields, including workers defaulting to default_grep_workers(), so that dependency probably moves too. grep_reader_threads() and GrepReaders::threads() look unused once the include is gone, so I will remove them, but I need to check for other callers first. search_tools.h now needs to declare glob and grep itself, because it stops including host_tools.h. A test should confirm that the GrepTuning defaults still reach ReadAhead unchanged and that grep results are the same for any workers setting.